This file converts time stamps from an arbitrary clock rate into the 90 kHz program-stream clock with its own private arithmetic and its own copy of the 90 kHz constant. Media time rescaling should go through the project's shared media-clock routine, so every module converts the same way and keeps one definition of the program-stream rate.

Right now toProgramStreamTime returns t unchanged when the clock is below 1 or already equals the local kProgramStreamClock of 90000. Otherwise it splits t into whole seconds and a remainder and scales each part, so that no 64-bit product overflows and the result is truncated. That is a hand-rolled rescale tied to a file-local constant. The shared MediaClock.h probably offers av::rescaleTime and av::kProgramStreamClock for exactly this, so I drop the local constant and the arithmetic and call the shared routine. The guard that treats a clock below 1 as "already 90 kHz" stays here, because that convention belongs to this interface and should not depend on the shared helper.

I still need to check that av::rescaleTime truncates rather than rounds, avoids overflow the same way, and handles negative t as the old code did. If it rounds, results can move by one tick. I would also drop the fast path for clock == 90000, provided rescaleTime returns t unchanged when source and target rates match. Tests should cover clock 0 and negative clocks (passthrough), clock 90000 (identity), 1000 Hz to 90 kHz scaling, a large t near INT64_MAX / 90000 to catch overflow, and a case with a remainder to pin truncation.